The front end cannot recompute a calculated column or a categorization on demand. It also cannot duplicate an existing categorization or swap one categorization for another in the model. Those App operations are not reachable through the host dispatcher today, so the UI has no way to trigger them. Users need these actions to refresh stale derived data after edits and to build variants of a categorization without rebuilding it from scratch.

BindApplicationOperations already exposes the categorization CRUD, ending with DeleteCategorizations, through d.BindRaw handlers. Those handlers decode positional JSON arguments with element(), wrap void results with none(), and fail with util::Fail on bad input. The App side now has DuplicateCategorization, which returns the new Categorization copy, and a shared recalculation path that evaluates the named categorizations plus their dependents. The dispatcher is missing the entry points, so I add raw bindings next to the existing categorization ones: RecalculateColumn, DuplicateCategorization, RecalculateCategorization, RecalculateCategorizations and ReplaceCategorizationInModel. I use BindRaw rather than the typed bind helper to match the surrounding categorization handlers, which decode struct arguments explicitly.

RecalculateColumn takes a CalculatedColumn and a flag. I check args.at(1).is_boolean() myself and reject anything else with "invalid argument 2: not a boolean", so a truthy number or string is not coerced. RecalculateCategorizations accepts a null first argument and treats it as an empty list, the same way the JS side may send null for an empty array. What the App does with an empty list still needs a look. DuplicateCategorization returns the encoded copy, so the caller learns the uniquified name. Tests should pin the arity checks, the boolean rejection, null-as-empty for the list, and that duplicate returns the new name rather than the source's.